Fill and shape layers whose pixels Photoshop did not keep are drawn from their description, but only some kinds of fill are covered: a pattern fill, for instance, does not appear to be drawn at all. Layer effects also have to work out a layer's shape through the painter's full colour output, though they need only the coverage. Every kind of described fill (solid, gradient or pattern) should render, aligned the way Photoshop aligns it. Effects should be able to ask a layer for its shape alone. Patterns should be decoded once per document, not for each layer that uses them.

Today the painter's Init reads the 'GdFl' descriptor itself, through a local readDescriptorBlock helper, and only for a layer that does not show kept pixels. It then aligns the gradient to the vector mask's anchors, else to the enabled user mask's rectangle, else to the canvas. Solid vector content ('vscg' holding 'SoCo') has its own reader, readShapeContent. The stroke is a private Stroke struct filled by a parameterless ReadStroke. So parsing is spread across one-off helpers inside the painter, and a pattern fill has no path to the renderer here. Effects get nothing narrower than Paint, which always writes colour planes.

I'd rather not add a third hand-rolled reader for 'PtFl'. The style layer already has the machinery: psdReadFill gives a PSDFillSettings whose paint kind says solid, gradient or pattern, and PSDShapeStrokeSettings describes the 'vstk' stroke. Reading both through a PSDModelContext puts the parsing in one place. The layer model does not yet hold these settings, so Init builds the context from the render target (stream, mode, colours, depth, psb, global angle, the value 30, global blocks, default limits), and a comment should say it is interim. Patterns are decoded once: psdRenderLayers makes a PSDPatternTable and hangs it on PSDRenderTarget::patterns.

For effects, PSDLayerPainter should implement PSDShapeSource, so Extent, Paintable, Box and Paint become overrides and a new Shape override returns coverage only. Shape still has to run the ordinary paint path, so the painter keeps a scratch buffer, fShapeColour, for the colour it paints and then discards. Putting the effects behind this interface, rather than handing them the painter itself, keeps them free of how a layer produces its pixels.

There are edge cases. A solid fill needs no alignment box, so the box search only starts for gradients and patterns. Init dereferences *fTarget.patterns whenever a layer that is neither a group nor an adjustment and has no kept pixels is read, yet the field defaults to nullptr, so every place that builds a render target probably has to set it. That still needs checking. Tests should pin down three things: a pattern fill layer without pixels renders, aligned to its path anchors or else its user mask; solid and gradient fills render as before; and Shape returns the same coverage that Paint's shape plane gives for the same area.